Port handles and module boxes each create their own copy of the same "MS Sans Serif" 8/6 font. The port handle code also has to pull in the whole module-box header, and cast its parent to the concrete box class, just to learn how its label was fitted. The aim is one shared place for fitting box text and for the box font and its narrow cut, so that boxes and port handles measure and draw labels the same way. Port handles should also stop depending on the box class.

Today the box code keeps `font` and `narrow` in `TBoxShared`, both created from "MS Sans Serif" 8/6. It exposes `FitText`, `BoxFont`, `HintWithLabel` and the `TFittedText` struct from the module-box header, with `CutToWidth` hidden in its anonymous namespace. The port code keeps a second `font` in `TPortShared` with the same face and sizes. It measures with it in `PortTextArea` and sets it in both `Paint` methods. `TPortView::ShownLabel` includes the box header and does a `dynamic_cast` to `TModView` to call `ShownPortLabel`. So two font objects have to be kept in step by hand, and the port handle is tied to one concrete parent class.

I'll move the text fitting, the fonts, `HintWithLabel` and the cut-to-width helper into a small header of their own, which both the box and port code include. I'll drop `TPortShared::font`, and `PortTextArea` will fall back to `BoxFont(false)`. Its comment changes to say null means the box font. For the parent lookup, I'll declare an interface exposing `ShownPortLabel` and have `TModView` implement it with `override`. `ShownLabel` then casts to that interface and keeps its fallback of the raw label, not narrow. This beats moving `TModView` itself or keeping a forward-declared `TFittedText`, because a port handle only needs that one query.

Removing `ctx->SetFont` from the port `Paint` methods means I still need to check where the label font gets set when drawing. It has to be the same font `ShownLabel` was fitted in, including the narrow cut. Tests should pin down a few things. `FitText` prefers the full font, then the narrow cut, then a "..." cut that never splits a multi-byte character, then empty. Port text areas should measure identically to before. A port under a non-box parent should show its raw label.